Error locations are written by hand in several places, so a data-file error and a delimited-text error can name the same place in slightly different ways. Every reader should describe a file and line the same way. Dead helpers should go, and so should text duplicated across readers.

DataFile::where() builds its own text: the quoted trimmed name, a comma, "line", then line_number_. The delimited-text reader already has a place() helper that formats a file name and line, and DelimitedReader::where() uses it. Having two formatters invites drift, so I will include the delimited_text header and return place(trimmed_name(name_), line_number_). I need to check that place() puts quotes around the name the same way, because otherwise the messages change, and any test that matches on that text would need updating. DataFile::rewind() seeks the stream back to 0 and resets the line count. It probably has no callers left, so I will remove it after a search confirms that.

The same cleanup reaches the other readers. The ragged-row check in the attribute reader moves into a shared check_row_width. Mutual-link overflow now names its source. add_link drops ", line 0" when it has no line number. A test should check that a DataFile error reports the same place text that DelimitedReader gives for the same name and line. Another test should check that a ragged-row message still names the header and its line.